At larger display scales, the graph's grid gets crowded. Tick spacing is fixed in raw device pixels, so when fonts grow the tick labels run into each other. Grid density should follow the UI scale so the labels keep enough room at any display size.

Right now GraphView::render picks tick counts by dividing the widget width by 80 and the height by 60, with at least 2 ticks per axis, and passes those counts to equations::nice_step. Those divisors are plain pixels. When the UI scale grows and the painter's font grows with it, each label gets wider but the number of ticks stays the same, so neighbouring labels collide. I want the 80 and 60 to be design pixels. I'll take a scale factor from the painter's font with ui_scale(p.font()) and run both constants through scaled(…, design) before dividing.

I'm deriving the factor from the font because the font is what actually sets label size, so grid density follows the labels directly. I'm not tying it to dpr, which only serves the 1/dpr pen width. The std::max(2, …) floor still holds, so very small views or very large scales still get at least two steps. I still need to check that ui_scale and scaled are reachable from this file. A test should render the same size at two font scales and confirm that the larger scale produces fewer or equal ticks.